Looking up the interned Python string for a C name sits on a hot path: span attributes, scope opening and similar calls go through it often. Every call pays for a full hash-map lookup. Repeated lookups of the same name should cost less, and each lookup must still return the right string.

Right now `interned` keys an `unordered_map<const char*, PyObject*>` by the name's address and does a full hash lookup on every call. Most callers pass string literals, so the same few addresses come back again and again. The map's general hashing and bucket walk is more work than that pattern needs. This sits beside other tracing hot-path work, such as fast paths for exact dicts in `apply_attrs` and `open_scope`.

I plan to put a 1024-slot direct-mapped table in front of the map. The index comes from a multiplicative hash of the pointer, shifted down to 10 bits. The existing map becomes `interned_slow`. An address alone is not enough proof, because a non-literal buffer can be reused with different text. So on a hit I also compare the cached str's UTF-8 text with `name`. If the text differs, or `PyUnicode_AsUTF8` fails, I clear any error and fall back to the slow path, which refills the slot. I still need to check whether the map itself guards against reused addresses, and what `interned_slow` returns on failure. The table is probably protected by the GIL, the same way the map is. A test should check three things: a repeated name returns the identical object; two names that share a slot each get their own str; and a reused buffer with new contents gets the correct str.